Grid cell renderers cannot be read from or written to component text today. A form that lists a renderer (for example, one nested inside a data column) fails to load, because the streaming system does not know the renderer classes. The renderer classes, and subclasses derived from them, should stream like any other published component. An internal renderer should then nest under its column and come back as that column's renderer.

The renderer source already includes the streaming header, and the component side (column list, internal renderers, parent column) exists. But TKvGridCellRenderer, TKvGridDataCellRenderer and TKvGridDataGroupCellRenderer are never published to the type-information system. The reader therefore cannot resolve their class names. A subclass also cannot be published with one of them as its ancestor. I'll include the TypInfo header and add a "published classes" section with a KV_PUBLISH for each class, each naming its direct base: TComponent for the base renderer and TKvGridCellRenderer for the other two. I'll update the file's section summary to list it. Publishing is declarative, so nothing else in the file moves.

The tests should derive an internal renderer from TKvGridDataCellRenderer and publish it too. Reading a form with the renderer nested in a data column should make it that column's renderer, with that column as its parent component. Writing should put it one level below the column, and a second read should give the same result. A renderer placed directly under the form should raise a read error; whether that check works as it should still needs a look in the column and renderer code.